A key held down on the main window gets lost when the keyboard focus moves between the window's own controls. Once the focus leaves the window, its key-up is dropped, so the app thinks a key is still held after the player has let go. Today the window also gets a "focus lost" callback every time a control takes the focus, such as on Tab. What I want: the window sees one key-down per press and always sees the matching key-up. Held keys should only be let go when another window takes the keyboard focus.

Right now windowKey returns early unless holdsFocus is set, and it does so for downs and ups alike. Tab or a click on a list fires windowFocusChanged(false), and that calls onFocusLost. So a key pressed on the window and released over a control never reaches onKeyUp. The handler is also told about a "focus lost" that is really just focus moving inside the same window. Repeated downs are only filtered in the view, using bit 30 of the WM_KEYDOWN lParam, so the core does not check for them itself.

I'll give each LoadedWindow a set of keys whose down its handler has seen and whose up it has not. A down passes only while the window holds the focus and only if the key is not already in the set, which gives one down per press in the core. An up passes when the key was in the set, or when the window holds the focus. windowFocusChanged should then only record holdsFocus. A new windowDeactivated, driven by WM_ACTIVATE with WA_INACTIVE, clears the set and calls the renamed onDeactivated. I use activation rather than focus because the combo box's dropped list takes the focus without taking the activation. After deactivation, a key still physically held is no longer in the set, so its next down counts as a new press. The view has to report key transitions wherever the focus sits in the window, including pop-up lists. The header, the facade, the WindowDesc field, the app's mainForm wiring and the Win32 window proc all need matching changes.

The tests should check four things. A duplicate down gives one event. A key pressed while a control holds the focus gives neither a down nor an up. A key held on the window still delivers its up after the focus moves to the list. After windowDeactivated, a stray up is dropped and the next down is delivered again.